Switching a memory table's Filter between a few texts is slower than it should be. Every time a text is set again, even one the table has already used, it is compiled and bound to the fields from scratch. Any index lookup done for it is also thrown away and redone, even when no index has changed. Returning to an earlier filter text with the same options should reuse that earlier work. Results must not change, and nothing reused may outlive the table's fields when it is closed or reopened.

Today compileFilter forgets the indexed filter, resets boundFilter_, calls CompileFilterText with the current Filter() and FilterOptions(), and then binds a new TztrBoundFilter to the resulting root. FilterRecord, UpdateFilteredState and SetFiltered all test or use filterExpression_ and boundFilter_ directly. The indexed filter holds one set of candidate positions and drops it whenever Forget is called. So going back to a previous text repeats both the compile and the index collection. I want one compiled-and-bound unit per text and options pair, held by shared pointer and looked up in a small per-table cache. The expression, its bound filter and the candidate positions found for it then live and die together.

Everything that used the two unique pointers now goes through compiledFilter_, and the indexed filter reads the bound filter through an accessor. The cache must be cleared in InternalOpen and InternalClose, because a bound filter refers to this table's fields. I reset compiledFilter_ before the lookup, so that if the compiler refuses a text, no stale expression is left behind. The same holds for SetFiltered, which recompiles when no filter is held. A blank text yields no compiled unit, so the filter text alone does not make mustFilter_ true for it. Kept candidates stay valid only while both the current and the lookup index keep their entries versions and the lookup index still exists. Master-detail and range keys still take priority and are not kept per text.

Destruction order still needs a look. The bound filter reads the expression, so the compiled unit has to declare Expression before Bound. Tests should check four things. Filtering A, then B, then A again gives the right rows each time. Editing indexed records between those switches invalidates the kept positions. Closing and reopening the table rebinds correctly. The same text with different options is kept apart.